The allocation test checks that a roll uses no heap, only the host's memory blocks, but it never covers rolls in the mode that draws dice from the host-supplied word feed. That mode fetches more words from the host as it goes, which is the likeliest place for a stray heap allocation. The test should cover this mode for both the plain die command and the notation command, and it should cover a measured roll that has to fetch words.

ARollUsesNoHeapButTheHostsBlocks runs each case twice. The first roll is a warm-up, so the host can set up its relay once. The second roll runs inside CountDuring, with simhost::Memory() and DeliveryCount() snapshotted just before it. None of the present cases turn on the sixth RollSettings field, so the word-feed path is never measured. I'm adding a secureRolls setting with no cooldown, a 100 limit and that field on, and two cases. The first is "/d20 100" for longestName. The second is a heavy "/roll 100d1000kh1" with nineteen "-100000" modifiers, run through RollNotation with every option on but the cooldown.

The catch is the warm-up roll. It draws from SecureWords and probably leaves unused words in the buffer, so the measured roll could be served from the buffer and never reach the fetch path. Before taking the memory snapshot I set SecureWords.Position to SecureWords.End, which forces the measured roll to fetch words. Resetting Position to the start would do the opposite and hide the fetch, so End is the right choice. Non-secure cases probably never read SecureWords, so moving Position for every case should be harmless, but I need to confirm that the existing cases still see the same counts. The test also needs to include dice/secure_feed.h to reach SecureWords.